When CUDA can't be used, the device query gives back only a number. That number is 0 for "no device or no driver" and -1 for anything else. So the user never learns why the GPU went unused. A driver that is too old for the CUDA version this build needs looks the same as a machine with no GPU at all. The device is also queried in several places, each with its own buffers. The query should produce a single description of device 0 and the installed driver, and it should say in plain words why no device is available. The engine choice and the display should both read that one description.

Today the core query, gpu::QueryCudaDevice, takes a runtime plus four out-pointers: a name buffer of at most 256 bytes, global memory, clock rate and multiprocessor count. It returns the device count, 0 for no device or no driver, and -1 for any other error. The tests cover that contract, including one that cuts a 300-character name down to the buffer. The public wrapper has the same shape, and MakeCudaEngine takes no argument, so it probably runs its own query. The engine selector's tests have their own CudaDevicePresent helper that queries again. The int return throws away everything the runtime knows. The fake runtime already reports a DeviceCountState and a status, and the count result now also carries driver and runtime versions. Even so, a driver that supports only CUDA 12.2 under a build that needs 13.0 collapses to "no device" or -1, and the user is told nothing useful.

The replacement is one DeviceInfo value. It holds a CudaDeviceState (ready, not built, no device, driver too old, error), the count, device 0's name, memory, clock, multiprocessors, compute capability, both versions, and a why_not sentence. The name becomes a std::string, so the truncation test goes away. I am choosing a struct over more out-parameters or a richer error code because the front end should query once at startup and hand that same value to MakeCudaEngine(info, options, &why) and to the selector. A second query could disagree with the first, and it also costs a runtime call. Present() keeps a useful distinction: the machine has a driver or a device but can't use it, which is worth a note, versus the machine has nothing CUDA at all, where silence is right.

The edge cases I need to get exactly right are these. A kNoDevice count with driver_version 0 means no driver, and its message adds "(no NVIDIA driver installed)". A kNoDevice count with a driver present is plain "no CUDA device found". A kOk count of zero also becomes kNoDevice with that same plain message, not ready. kDriverTooOld names both versions through a CudaVersionText helper, so 12020 reads "12.2", and tells the user to update the driver. Any other error wraps the runtime's status text as "the CUDA runtime failed while looking for a device (…)". The driver version passes through in every case, even when the device isn't ready. Properties are fetched only when the state is ready.

Other code has to follow. The public header gains the state enum, DeviceInfo, CudaVersionText, the pipeline options and the new MakeCudaEngine signature. SelectEngine takes the DeviceInfo, which means its tests can pass a fixed no-device value and stop skipping on machines that have a GPU. The controller core's query_device and make_engine hooks change to return or accept a DeviceInfo. The fake runtime moves under tests/support, and its properties gain the compute capability fields.

In this file, the parameterised cases should pin the state and exact why_not text for each runtime answer. They should check that the driver version always comes through, and that full properties, including capability 8.6, appear only when the device is ready. They should also check that properties are never read otherwise and that the count query runs exactly once.

On a machine without a driver, the real query should report kNoDevice when CUDA is built in and kNotBuilt when it isn't, and Present() should be false. MakeCudaEngine should return null and put the DeviceInfo's own why_not into its reason. A small test fixes CudaVersionText on 12020, 13000 and 11080.